Rebuilding the tree with ranges the board tree refuses, or running out of memory during the build, throws away the tree that was already solved or loaded. The user is left with no tree at all. A failed rebuild should leave the current tree in place. Separately, an action node is matched to its line only by node address. Lines edited after a build can give a built leaf children or move it to the next street, and such nodes still count as built. They should no longer count as built.

Today CreateGameTree calls DeleteGameTree first. It then puts the new tree into gGameTree before BuildNodeTable and SetupBoardAndRanges run, and on any throw it deletes that tree too. BuildGameTree also calls SetTreePresent(false) and commits the built masks, ranges and trie node indices before creating the tree. So every failure leaves nothing behind. I will split the work. CreateGameTree builds into a unique_ptr without touching gGameTree, and the header comment must say so. A separate InstallGameTree deletes the old tree, installs the new one and applies SetSolverParameters. The caller then commits the snapshots and node indices only after the install. ChooseCompression is different: it should measure free memory with the old tree gone. It runs after the install, and if it throws I free the tree rather than keep one the solver cannot run.

The identity check compares trieNodeIds addresses plus the trie root address. That keeps the check from matching a node made later at a reused address, but it misses an existing node whose shape changed. I will record a per-node serial and streetIndex in place of the addresses. HasActionNode then also checks that a leaf is still a leaf and that a decision node has the same player. ChildIndexOf should count among the action node's children, not in trie order, because edits shift the trie order.

A test should refuse a build with bad ranges and check that the old tree and its snapshots survive. A second test should extend a built leaf and check that it no longer has an action node.